In the multiplayer end-to-end test, a player acting as the monster walks forward for a full second before each attack. So it can push right past its victim instead of striking it beside them, and the kill is missed. When the walk never reaches its goal there is also nothing to show where the player got stuck. The monster should strike reliably, and a failed walk should leave a picture behind for diagnosis.

Right now walkUntil holds the forward key for up to a second through waitFor(1, done). If the player is attacking, it presses the button while the key is still held, then checks done. A monster covering a whole second of ground between strikes can overshoot its victim, so the attack lands nowhere. I'll make the hold length depend on attacking: a short step of 0.3 seconds for the monster, and the full second otherwise, so a walking player behaves as before. I'll also move the button press outside the HeldKey scope, so the monster stops walking before it strikes rather than swinging mid-stride.

The outer waitFor already returns whether the condition was met within PLAY_SECONDS. I'll keep that result, and when it is false, save a "-joiner-stuck" screenshot next to the existing "-joiner-playing" one. The screenshot helps diagnosis but doesn't fail the test by itself. The callers' own checks still decide pass or fail, which probably needs a look.